Shares queued while offline can be lost for good. If the app is killed, or a re-send is cancelled, partway through flushing the offline queue, the stored share and its image or file data are already gone. Each stored share should stay queued until its re-send has really been handed to a sharer or can never happen. A second flush must not send it twice, and files left behind by a killed process should be cleaned up.

Right now the offline re-send operation reads an image or file share's data from the queue folder and deletes that file straight away, before the sharer has tried to send it. It builds the path by joining the raw uid onto the queue folder. The list entry is probably dropped when the flush starts, so nothing ties it to the operation's outcome. If the process dies or the operation is cancelled after that point, the share is simply lost. I want the operation to carry its list entry, set on the main thread with setQueueEntry, and to take the entry and its data file off the queue in one main-thread step, handOver, which then calls finish.

Every path that means "this entry will never be sent from here" goes through handOver. That covers no sharer class, not authorized, tryToSend refused, and sending while offline, where the sharer re-queues the item as a new entry, so the old one must go or it is sent twice. The done path for reported outcomes goes there too. The handedOver_ flag keeps a second call from removing the entry again. An operation that is cancelled or killed before handOver leaves the entry for the next flush.

This needs two more pieces. The queue code needs removeFromOfflineQueue, and it needs offlineDataFileName so that only a plain file name in the queue folder is ever read. The flush needs to track re-sends that are under way so it does not start them twice. Startup should clear temporary files and orphaned data files.

Tests should check these cases. A killed flush keeps the entry and its file. A handed-over entry removes both. A refused or offline re-send removes the old entry. A repeated flush starts no duplicate.